The QML helper objects that bind to a TimerModel (PageNavigation, CompletionPrompt, SidebarRows, FocusPageState) expose it as `timerModel`. QML must write `timerModel:` on each one. Rename this property to plain `model` on all of them, so the binding is shorter and the same across helpers.

Each of these helpers declares a `timerModel` Q_PROPERTY with `timerModel()`/`setTimerModel()` and a `timerModelChanged` signal. The setter rebinds connections to the TimerModel, then emits that signal and its own derived signals. The long name adds nothing, since the property's type already says it is a TimerModel. For PageNavigation I rename the property, getter, setter and notify signal to `model`, `model()`, `setModel()` and `modelChanged()`. I keep the type, the `m_model` member and the setter body, and I apply the same rename to the other three helpers.

The other option is to keep `timerModel` as an alias. I won't, because two names for one binding is the inconsistency I'm removing. SidebarRows is a QAbstractListModel, so a property named `model` could be confusing there. It should still compile, but I want to check that it doesn't clash with anything inherited. C++ callers such as RemoteControl's `m_page.setTimerModel` must move to `setModel`. QML files that bind `timerModel:` probably need updating too, and any tests that call the old setter or spy on `timerModelChanged` will need the new names. A test should confirm that setting `model` emits `modelChanged` and the dependent signals (for PageNavigation, `pageChanged`).